When shown content asks for a stored-session check around a browser sign-in, the check can still run. A common trigger is a second process handing over the callback and showing the main window again. Against the local backend the check can adopt the command-line tool's tokens in place of the ones the browser just brought, or sign the user out when the service rejects the tool's tokens. A check asked for while a sign-in is under way, or before one that has since completed (including a cancelled one), should be dropped.

Today signIn() starts a WebAuthenticationSession and keeps it as activeAuthSession_. The sign-in ends in completeSignIn, which sees nothing about session checks, so checkStoredSession can run at any time and may import CLI tokens or refresh. My plan is for the caller to capture the sign-in progress at the moment it asks for a check. The check then compares that snapshot against the live state once it actually runs. That state is a count of sign-ins under way plus a count of sign-ins completed. A single bool would not do: a check asked for before a sign-in that has finished and cleared again would look fine. A generation check would not do either, because sessionGeneration_ tracks sign-out and backend switches, not sign-ins.

The count goes up only when start() returns true. The code's contract is that a started session always completes, never inside start(), and this manager never cancels one. The count goes down, and the completed count goes up, through a scope guard in completeSignIn, so every exit path counts, including the early return for a stale generation.

I am also naming the lambda passed to core::runOn in handleCallback and its siblings, because g++ 12 destroys a closure built inside a co_await expression twice. A test should cover a check asked for and run while the browser is open, one asked for while the browser is open and run after the callback, one asked for between the hand-over and completion, and one asked for before the sign-in and run after a callback or a cancel. Each case should assert the stored tokens and the log line.